The tests tidy up after themselves by spinning the event loop for a fixed 10 ms. That is meant to destroy the windows of a closed desktop and any replaced menu items before the next test starts. It is timing-based, so leftovers can still outlive one test and leak into the next. Cleanup should be deterministic and not rely on elapsed time.

The test helper RunEvents(ms) starts a QElapsedTimer and calls processEvents with a 10 ms slice until the requested time has passed. Every teardown calls it with 10, after desktop.reset() or after closing a message box. The goal is to let the objects scheduled with deleteLater() actually die. Plain processEvents does not reliably deliver DeferredDelete events, though, and a time budget guarantees nothing. The cleanup only works if the right events happen to be handled inside the window, and it costs a fixed delay even when there is nothing to do.

I'll replace RunEvents with a helper that names its purpose. It first calls sendPostedEvents with QEvent::DeferredDelete, so the pending deletions run now. It then calls processEvents once, to flush whatever those deletions post. There is no duration parameter, because the point is "until the leftovers are gone", not "for a while". Each caller's using-declaration and every teardown call that used RunEvents(10) has to switch to the new name. No other remaining users should be left, but that still needs a grep. The tests themselves already show the effect: nothing from one desktop should interfere with the next test's findChild lookups.